Customers whose last name starts with an accented letter, such as "Émile" or "Åsa", or with a sign that sorts after "z", such as "~" or "{", appear under no letter button, so they cannot be found by browsing. Each name should be listed under exactly one button: accented letters go under their base letter in either case, and any other first character goes under button 0.

Today `ByInitial` asks the database for plain ranges. Button 0 takes `CompanyName < 'A'` or NULL, and a letter button takes the range from that letter up to the next one. The column folds case while it compares, so both cases of A to Z land in the right range. Anything that sorts after "z" falls outside every range, and that includes accented capitals, which are beyond ASCII. I keep the index ranges, written with lower-case bounds because that is what the column really compares against. Then I fetch the few names at or after "{" and place each one by its first character. I fold that character by NFKD decomposition and upper-casing. That is the new `InitialButton`, which I declare in the header so other code can put a name under the same button. It is simpler than a new column or a new collation.

A first character whose decomposition does not start with A to Z goes to button 0. That covers "~", "{" and probably letters such as Ø. Empty names still sort before "a", so they stay under 0. The names placed after "z" come after the plain names, in the database's order. The header comment has to describe this folding. The tests should pin "Eads", "Émile", "élan" under E, "Åsa" under A, "zed" and "Zola" under Z, and digits, "_", "{", "~" and the empty name under 0.